On SQLite only one writer holds the lock at a time. Today a client's write can hold that lock for the whole statement time limit, 30 seconds by default, and every other writer waits behind it. There should be a separate, shorter limit on how long a client's statement may hold the write lock, settable under [Limits]. Other writers should wait a little longer than that limit, then be refused with a message saying why. Reads should keep the longer statement limit.

The settings loader reads every [Limits] key through positive(), which takes a default and bounds and refuses values outside them. StatementSeconds is read with a range from 1 to 30 days, and help() describes each key. I want a new key, WriteStatementSeconds, read the same way with the same bounds and a default of 5. The settings class needs the field and the default constant, and the header comment listing the keys needs the new name. main then passes the value into ServerOptions. There it probably becomes a writeStatementSeconds, where 0 means "use statementSeconds", and that reaches the engine's setStatementSeconds. The actual enforcement lives in the SQLite seal code, and I still need to check that part.

The help text has to say that the limit applies only on SQLite. It should also say that other writers wait two seconds more and are then refused with a reason. I am also tightening the MaxResultBytesPerSession wording so it counts the request being taken or run. The limits test loops over its keys, checks that help names each one and that 0 is refused. The SQLite test should pin three things: a long write is cut at the write limit with the message "held the database's write lock longer than N seconds", others' writes still succeed, and a long read still runs to the full statement limit.